Listing disks reads the device folder twice: once for the entries reported under their own names, and again for one record per whole disk. On a host with many disks that folder is large, and the second full read costs more than the records it produces. The listing should read the folder only once in the usual case. The output must stay exactly the same: the same records, each disk reported once, in the folder's order, even when there are too many disks for any shortcut.

Today find_disks makes a first pass with readdir. It skips ".", "..", conventional names, fdisk physical names and whole-disk representations, and queues everything else by its own name. It then calls rewinddir and makes a second pass that queues each entry whose name passes whole_disk_name. The second read exists only to find names the first pass already walked past. I can collect those names during the first pass instead and replay them afterwards.

I want to avoid allocating per entry, so I use a fixed static buffer of 128 KiB that holds the names back to back, each ended by a NUL. Whenever whole_disk_name matches during the first pass, I copy the name in if it fits, up to and including an exact fit. The first name that does not fit stops all further copying, so the kept names are always a prefix of the folder's whole-disk names. I count them as I go. I do the whole_disk_name check before the dot filter, which is probably fine because "." and ".." should not match; that is worth a quick look. The second pass then queues the kept names in order. Only if something overflowed do I rewind, skip as many whole-disk entries as I kept, and queue the rest, which preserves the folder's order. That skip relies on the reread returning entries in the same order, which the old two-pass code did not rely on.

A test should check that a folder under the limit gives the same records in the same order as before. A folder whose whole-disk names overflow the buffer should report each disk exactly once, with none skipped or doubled and the order kept. The boundary case, where the names exactly fill the buffer, should also be pinned down.